The ranking and list windows let a user double-click a row, or press Enter on it, to open that stock in the foremost function window. They give no way to put the row's stock into a user group. A user who spots an interesting stock in a ranking has to open it elsewhere and add it from there. Pressing Insert on a row, or right-clicking it, should offer to add that row's stock to a user group through the usual quick add. Rows that hold no stock, such as the reference row, should offer nothing. The row tooltip should mention the new gesture.

Today ListGridView knows one action per row. Double-click, or Enter through keyPressEvent, goes to activate. That checks the index is valid and that m_model->stockAt(row).key is non-empty, then emits rowActivated. ListWindowBase::setUpGrid turns that row into a key and emits stockChosen. ListWindowSet then calls openStock, which copies the key into a fixed STOCK_NAME-sized buffer, looks it up with m_store.findExactKey, and shows it in the foremost window. Nothing lets the user reach a user group from a list window, and the key lookup is buried inside openStock.

I mean to add a second row action that runs along the same three layers. The view emits quickAddWanted(int row), the window base maps it to the key, and the set maps the key to a directory entry and emits quickAddWanted(const STOCK_NAME&, int windowId). I pass the window id because the flow that opens the quick add dialog probably wants to know where the request came from; from a list window there is no group of its own. To avoid copying the buffer checks (empty key, key too long for the buffer, embedded NUL), I pull the lookup out of openStock into a const findStock that returns nullptr on failure. openStock then uses it and keeps its behaviour. When findStock fails, the quick add beeps, the same way a failed open does.

Inside the view, Insert counts only with no Ctrl, Shift or Alt held, so modified Insert still reaches QTableView::keyPressEvent. For the menu I build one QMenu in the constructor, holding one action labelled with CodePage::displayText, which picks the Traditional or Simplified form, plus a "\tIns" hint. The action triggers quickAdd(currentIndex()). I considered Qt's CustomContextMenu policy, but overriding contextMenuEvent lets me make the clicked row current before the action reads currentIndex. It also lets me treat the two event reasons differently. A mouse event uses indexAt(pos) and pops up at the global position. A keyboard menu key uses the current index and pops up at the centre of that cell's visualRect, mapped to global. If the index is invalid or the row has no key, I ignore the event, so no menu appears. quickAdd repeats the same guard as activate, so Insert on the reference row emits nothing.

Several other places need changes. The header declares the new signals, the contextMenuEvent override, and m_menu. It also gets a contextMenu() accessor so a test can reach the popup. The set connects each window's quickAddWanted in its constructor loop, where stockChosen is already connected. The tooltip in setUpGrid gains a second line about Insert and right-click. I also have the set emit listMessageApplied(result.type) after it finishes applying a list message, so callers and tests can wait for a list to fill.

Edge cases: a right-click on empty viewport space gives an invalid index and must not show the menu. A right-click on a row with an empty key is ignored the same way. Since the menu action reads currentIndex, the view must set the current index before it pops up, otherwise the previously selected row would be added.

The test should open ranking window R0 and check the tooltip text in both display forms. Insert on row 0, the reference row, must emit nothing. Insert on row 1 must emit the first stock in the plus list, with a non-empty code and window id ListR0. Then a right press and a synthetic mouse context-menu event on row 2 should show the menu, and clicking its action should emit row 2's stock. Throughout, no stock should be opened in the frame.